The JAM tool tests check marking letters read only on a letter the tool wrote itself. To fake an unread letter, the test patches header bytes in .jhr by hand. Marking read and deleting are never tried on the fixture base, which another program wrote and which already has unread letters and reply chains.

I want mark-read and delete covered on that fixture. The test of the tool's own letters should drop the byte patching. The tool must work on real bases shared with other tossers. A delete must not break other letters that still name the deleted one as the letter they answer.

Today PostReplyListReadMarkReadAndDelete posts a third letter. It then finds that letter's header through its index entry in .jdx at offset 20, adds 52, and clears the 0x10000000 bit in the attribute word. It writes .jhr back and expects the list to show "3\t0\tU\t". After mark-read it expects "3\t0\tR\t". The test then deletes letter 1 and expects two lines left. ReadsTheFixtureBase only lists the ten letters, checks that letter 2 shows as unread, and reads letter 12.

The patching is the weak point. A tool-level test here has to know the .jdx record layout, where the attribute sits inside the header, and which bit means read. That is header-format knowledge the tool test should not carry. It also checks the case only on a letter that looks foreign because we forged it. The fixture already has a truly unread letter from another program, number 2, so I would rather exercise mark-read there. I considered keeping the forgery next to a fixture check, but it would only repeat the same path less faithfully. So I am removing the third-letter block from the first test. That leaves letters 1 and 2, and after deleting 1 the list should hold exactly one line, starting "2\t".

The fixture test becomes ReadsMarksAndDeletesInTheFixtureBase. It reads letter 12 first and keeps the check that the 300-character line at index 10 comes whole. I am adding read.Err to the exit-code assertion so a failure says why. Then it marks letter 2 read and deletes letter 3, and lists the base. The list should have nine entries instead of ten. The second line should equal the old line for letter 2 exactly, with R in place of U, so the date, both names and the Cyrillic subject are pinned down as well as the flag. The third line should now start "4\t3\tU". This shows letter 3 is gone, and letter 4 still records 3 as the letter it answers and stays unread. Delete must not rewrite or clear reply links in other headers.

One edge case is the file names. The fixture files are lower case, but the old test listed through "FIDOTEST" and read through "fidotest". I am using a single base string in upper case for read, mark-read, delete and list, with a comment saying the files are lower case. Writes then also go through the case-insensitive lookup, not just reads.

Alongside this, the sharing and write tests are being simplified. The foreign-lock helper becomes an OFD lock held in-process, and the many-kludges, long-names and long-text write tests merge into one. WriteLetter is also changing. It now computes the new letter's number before the JamBaseFull check, only runs that check when status is still 0, and also reports JamBaseFull when the number itself exceeds MaxJamOffset. These do not affect this file's expectations. I should still confirm that the mark-read and delete paths in the tool use the same locking as the base, since they now run against the fixture.